Reading a record from the device stops the setup window's menu sequencer, so that no menu exchange starts in the middle of the transfer. Today the read reports back whether it stopped the sequencer, and the batch record run has to remember that and hand the sequencer back when it finishes. Any other caller would need the same bookkeeping, and it is easy to get wrong. I want stopping the sequencer to take care of giving the setup window's buttons back by itself. A record read should then report only how it ended, and record runs should need no extra cleanup at the end.

Right now `ReadRecord` returns a `TRecordResult` with two parts: the `TRecordOutcome` and a `StoppedSequencer` flag taken from `TRecordScreen::StopMenuSequencer()`, which returns true when the sequencer was running. `TRecordRun::TransferMarked` ORs that flag into `m_stoppedSequencer`. `Finish` then calls `GiveBackMenuSequencer()` on the screen when the flag is set and clears it. So the knowledge of "I stopped it, so I owe it back" lives partly in the record exchange and partly in the run. It only works for callers that remember to carry the flag to the end.

The cleaner split is to make stopping self-contained. The screen's stop ends the sequence, and ending a sequence gives the setup window's buttons back. I change `StopMenuSequencer` to return void and reword its comment to say exactly that. The run no longer needs `m_stoppedSequencer` or `GiveBackMenuSequencer`. Once the flag is gone, `TRecordResult` holds only the outcome, so `ReadRecord` can just return a `TRecordOutcome`. I could keep the struct and only drop the field, but a one-member struct adds nothing and makes every call site write `.Outcome`.

In `ReadRecord`, the early exits become direct returns: `PortBusy` when the frame is not owned, `Cancelled` when `ExitRequested()` is already true. One detail needs care. The failed open or attention path used to return the default-constructed result, whose `Outcome` defaulted to `NoAnswer`. With no struct, that path must return `TRecordOutcome::NoAnswer` explicitly, or the meaning changes quietly. At the end I keep a local outcome that starts as `Read` and is overwritten with `Cancelled` or `Failed` in the failure branch, so `frame.finish()` still runs before the return on both paths. The early returns happen before `StopMenuSequencer` is called, as before, so a busy port or an exit requested beforehand still leaves the sequencer untouched.

In `TRecordRun`, `TransferMarked` passes the outcome straight to `RecordDone`, and `Finish` loses the give-back block. I also hold the port as a pointer in the run. The calls through it stay the same (`busy`, `com_handle`, `com_open`, `listView`), so this does not change behaviour. Whether the run needs `GiveBackMenuSequencer` removed from `TRecordRunScreen` itself, and whether the real screen implementation already restores the buttons when its sequence ends, both still need a look. If the real screen does not do that yet, it has to, or the buttons stay disabled after a read.

The tests follow the smaller interface. The fixture's `Read` helper returns the outcome, and each assertion compares it directly. The test screen's `StopMenuSequencer` becomes void and still logs "stop sequencer" to `calls`. `sequencerRunning` and `sequencerGivenBack` go away. The `ExitOnStop` screen shrinks to setting `exitRequested`. `ReportsWhetherItStoppedTheMenuSequencer` no longer has anything to check, so it goes. In the run tests, the setup of a running sequencer and the expectations of one give-back (or none, when a stop takes effect) are dropped.

What the tests should still pin down is that each path yields the right outcome: `Read`, `NoAnswer` after three silent attention reads, `Failed` with the slot given back, `Cancelled` both mid-exchange and before anything is sent, and `PortBusy` leaving the port alone. The `NoAnswer` case matters most here, because it is the one that used to rely on a default value.